The copies module reaches the disk through its own private seam, which is installed and swapped through global state. Failure tests need a custom subclass and a guard object for it, and that seam is separate from the file seam the rest of the platform uses. Copy, listing and attachment operations should take the common file seam from the caller. That way tests can inject failures per call without global state. The benchmark program needs to keep compiling and timing the same work.

Today criar_copia, copiar_anexos, listar_copias, gravar_ficha, fazer_copia and sha256_do_arquivo get their file operations from a module-wide DiscoCopias that tests replace with usar_disco_copias. The failure-injection test subclasses it as DiscoFalho, overrides every call, and has to special-case examinar by hand. I am moving these functions onto the platform Es interface and passing it explicitly as the first parameter. Keeping a global setter that points at an Es would leave the hidden state and the guard in place. An explicit parameter lets each test build its own EsComFalhas with a rule, such as any operation, the nth call, errno EIO, with metadata lookups excluded. That keeps the "lookup failure means absent" exception in place.

Every caller has to change. Production code and the tests that want real I/O pass *es_do_sistema(). In this benchmark, that covers the three criar_copia runs and both copiar_anexos runs. The measured work should not change, since the system seam does the same calls. The header comment should say that SQLite still writes the VACUUM INTO copy itself, outside the seam. The fault test should stop once no failure was injected, and it should still check that each failing call leaves the folder clean.